After the reconcile step finishes or is aborted, a stale "checking" progress report can still land and overwrite the stage that follows, such as transferring. The checking ticker must never report once its step has ended, even if it was just waking up when the step ended.

Right now reconcile_ticker loops forever. On each pass it calls set_stage with a Checking built from the counters, then sleeps for kReconcileTick. The only way it stops is an abort of its task. An abort reaches the coroutine only at its next wait. So a ticker whose sleep has just completed can still run one more set_stage after reconcile_step has returned, and the session may already have moved to Transferring by then. I could join the ticker after aborting it, as the send session does for its indexing ticker. But reconcile_step should be covered on every exit path, including when the session itself aborts it mid-await.

So I'll give ReconcileCounters a mutex and a reporting flag, plus a stop_reports method that clears the flag under the lock. The ticker checks the flag and reports under that same lock, and it co_returns once the flag is cleared. After stop_reports returns, no report can follow. reconcile_step calls stop_reports from a scope guard. A test should park the ticker on a ManualClock and call stop_reports, then set Transferring and advance the clock. It should check that the ticker finishes and the stage stays Transferring.